When a restore is stopped with Ctrl-C or SIGTERM, it can leave a half-unpacked temporary folder of decrypted notes next to the chosen target. Folders left by restores that were killed outright can also stay behind for good. An interrupted restore should instead stop cleanly. It should remove its temporary folder, print one short line saying the restore was interrupted, and exit with status 1. The next restore should clear away anything that killed runs left behind. Decrypted note data should never be left lying around after a restore that did not finish.

The fault tests start threadle through `spawnThreadle`, which uses posix_spawn. It sends stdin from a file or /dev/null and discards both stdout and stderr. That was enough for the killed-restore test, which only checks that a later restore still succeeds and produces the right `noise.bin`. It is not enough for an interrupt: I want to assert the exact text the process prints on the way out. So the helper needs a way to capture standard error.

I will give `spawnThreadle` an optional `stderrFile` parameter that defaults to empty. Empty keeps the old /dev/null behaviour, so existing callers do not change. When the parameter is set, fd 2 is opened with O_CREAT | O_TRUNC and mode 0600. A file is simpler than setting up a pipe and reading it while the child runs. It also suits a test that only reads the result after `waitpid`. Because the file is truncated on each open, I can reuse one `err.txt` across iterations.

The behaviour itself lives elsewhere. The `restore` command in the run code now builds a background `Context`, holds an `InterruptScope` for the length of the restore, and passes the context to `restore`. The scope moves into a shared interrupt header. `restore` then has to notice the cancellation, remove its `.threadle-restore-` folder, and fail with the message. Backup tests that call `restore` directly pass a never-cancelled context. I still need to check that the cancellation is honoured during the unpack loop and not only between phases.

The new test, `InterruptedRestoreLeavesNothing`, depends on timing. The signal has to arrive while decrypted data is being written, not while the passphrase is still being stretched. To make that window reliable I write 48 MiB of `mt19937_64` noise, which should not compress, so unpacking takes a while. The test polls for a `.threadle-restore-` entry every millisecond, with a 60-second deadline. It expects that entry to appear before it sends the signal.

Next it runs the same check for SIGINT and SIGTERM, using `SCOPED_TRACE(strsignal(sig))`, which is why `<cstring>` is included. It asserts `WIFEXITED`, so a handler missing for either signal shows up as "ended by signal N" instead of an odd exit status. It also expects exit status 1, stderr exactly "线记 · 恢复已中断\n", and a directory listing of just Hub, b.age and err.txt. That last check means neither the target `R` nor any temporary folder survives.

The killed-restore test also gains a check on the directory listing after the final successful restore: only Hub, R and b.age should remain. That pins down that leftover temporary folders from killed runs are swept by the next restore, since a killed process gets no chance to clean up after itself. I am also joining the wrapped `unshare` script string in the full-disk test back onto one line. That is purely cosmetic and does not change the command.